The register benchmarks seed their year of sales with hand-written INSERTs into the invoice header and grid tables. They fill only the columns someone chose to type, with tax lines, amounts and totals worked out by hand. The data the benchmarks measure against is therefore not the data the counter writes when it saves a sale. Any change to how a sale is stored leaves the benchmark data stale without anyone noticing. The seed should save each invoice exactly as the counter does, so the timings reflect real rows. The sales and their 2642.00 totals should stay as they are.

Today `seed` opens one `Transaction`, adds the company row to Master, and then prepares two raw queries. One goes into `Invoice.BuyerInvoice` and one into `Invoice.GoodsInvoice`, and it binds values for each of `yearInvoices` sales. The grid query hard-codes Steel Rod and Cement Bag in rows 1 and 2, and Freight in row 10. It also hard-codes the tax rows 8, 9 and 11 with their labels, rates and amounts, and the totals 2642, `TIgst`, `TCgst` and `TSgst`, all but the 2642 chosen by whether `i` is even. Invoice numbers are built as `A000%1`. None of this passes through the code that saves a sale at the counter, so the column set, the label text, the number format and the arithmetic are whatever this file says.

That is the real problem. The register queries read what the counter writes. If the store fills more columns, formats the tax labels differently, or numbers invoices another way, these benchmarks keep timing against rows that no longer look like production. The sales store now exists as its own piece, `StoreInvoiceWithin` in `sales/invoicestore.h`. The seed should build an `Invoice` and hand it over, not mimic the table layout.

I could instead keep the raw INSERTs and extend them to match the store's columns. That is the drift I want to end, and it would mean duplicating the tax arithmetic again. So I'll write a small `sale(i)` that fills an `Invoice` with the same facts as before. The seller is Bench Traders with GSTIN 33AAACH7409R1Z8. The buyer is `Buyer i%500`, in Tamil Nadu when `i` is even and Kerala otherwise, with a registered GSTIN unless `i` is a multiple of 3. Delivery is to Kerala. There are two lines, 10 Kg at 55 and 4 Nos at 400, with amounts from `LineAmount`. Freight goes in charge 0 as 10000, probably in paise for 100.00. The goods tax sits at rate position 3 and the first other-charge tax at position 1. The mode is `TaxMode::Cgst` or `TaxMode::Igst`, and `ComputeTotals` fills the rest. The old hand figures were 193.5 per half of the goods tax, 2.5 on freight and 2642 in total. That should come out the same either way, and I'll note it in a comment. The number comes from `RecordCode(CodeKind::Invoice, i)`, so it follows the real format rather than `A000%1`.

The seed calls the store with `Renumber::Refused`, inside the one transaction it already holds, and commits once at the end. The serials are fresh and in order, so refusing to renumber should never trigger. If it did, that would point to a real collision rather than something to paper over. I still need to check that the "within" store really joins the caller's transaction rather than opening its own. I also need to check what it does about stock, since it pulls in stock changes and Steel Rod and Cement Bag are probably not in any stock master here. Seeding may also get slower, but seeding is not what these benchmarks time.

The other benchmark that seeds invoices with bare INSERTs needs the same treatment, with its own one-line 100.00 sale at IGST. The store test that relied on the old invoice-writer helper probably has to write its rows directly, because that helper goes away.

A test or a check on the benchmark should pin down a few things after seeding. The month registers should still total 2642.00 per invoice. The CGST/SGST and IGST split should follow even and odd `i`. Registered and unregistered buyers should still split by `i % 3`. The per-month counts from `dateOf` should be unchanged. The stored numbers should match `RecordCode` for each serial.